On Windows the game ignores the system's own folders. It looks for content in a fixed build-time install path and keeps progress under XDG/HOME paths. It should find its content beside the executable, and keep progress there when that folder is writable, as an unpacked zip copy does. Otherwise progress belongs in the user's %APPDATA%.

Today ResolveContentLocation has three choices. It takes the command-line folder first, then the current folder if it holds kWordListName. Failing both, it layers the user's folder over installedFolder, keeps progress in the user's folder and creates that folder on save. On Windows main fills installedFolder with TIMBURIK_INSTALLED_DATA_DIR and userFolder from XDG_DATA_HOME/HOME, which don't fit there. So I have main ask the system for its program folders. Where a program folder exists it becomes installedFolder, and a new flag records whether that folder may be written. In that case ResolveContentLocation returns InFolder(installedFolder) after the current-folder check. Progress then stays with the content, as a zip copy had it, and nothing is made on save.

The per-user path becomes userAppData/kGameFolderName. It is empty when there is no userAppData, mirroring how UserDataFolder handles unset variables. The header comments need updating to give the new order. Tests should pin these points. With the flag set, both the word list and progress resolve into the installed folder, and progressFolderMadeOnSave is false. A current folder holding a word list still wins. AppDataFolder appends the game folder, and returns empty for empty input.